The vector-file exports (SVG and PDF) and the accessible meter description take a fully built meter scene, or a bare reading and unit pair. Callers that only know what the meter shows have to assemble a scene first. Exports and descriptions should come straight from the meter's state, so every caller describes and draws the same thing.

Today meterSvg and meterPdf take a drawing::MeterScene. A private describe helper in the export file pulls scene.reading.text and scene.unit.text out again to feed meterDescription(reading, unit). That means the title of a file depends on text that has already been laid out into the scene. It also means every caller, including the test, has to build a MeterScene by hand. I want the public entry points to take a MeterState. Inside, I draw through sceneFor(state), which probably lives in MeterPainter.h and needs including, and I describe through meterDescription(state). That way the drawing and the title both come from one source. Once that is done, describe can go.

meterDescription keeps its behaviour: simplify the reading and the unit, join them with a space, trim, and fall back to "Multimeter zeigt nichts an" when the result is empty. Its unit test now builds a MeterState per case. The vector-file test sets state.unit and state.reading and passes the state everywhere. It should still show that the SVG title and the PDF metadata carry the description for an ordinary reading, for XML-special characters, for control characters (which XML drops), and for an empty reading.